The staff page of the tool window builds its own person display: portrait, name, level, experience, the five abilities beside the pentagon, the speed and talent bars, and clickable skill lines. The hire window shows much the same thing. The two copies should be one shared display, so they look and behave alike and only one needs maintaining.

Today the tool window header holds a portrait, name, level and experience label, five ability labels, an AbilityRadar, SpeedTalentBars, a QStackedWidget that switches between abilities and skills, and a scroll box of skill lines. The source file builds all of these in buildStaffPage and uses a private SkillLineLabel to make each line clickable. The hire window probably repeats most of this with small wording differences. One example is the originality caption: 意外性 in hiring, 独创性 for your own staff.

I'm moving all of it into one PersonPanel in the shared widgets header. A Style picks the caption, whether the experience line shows, whether abilities and skills take turns in one place, and whether skill lines can be chosen. The tool window keeps only person_ and connects skillLineChosen to chooseSkillLine. The description, cost and level-up widgets stay in the tool window and go under the lines through skillPart(). That is why description_ and useCost_ remain. The old forward declarations and QMouseEvent include go away. The update code that filled the old labels still needs rewriting to build a PersonView. A test should check the staff caption reads 独创性, that abilities and skills take turns, and that clicking a line reports its index.